A locked code box looks exactly like an editable one: same white background, nothing that tells the user they cannot type. A locked box should take the platform's read-only look, a different background taken from the palette. Unlocking should restore the normal background.

Today followPalette builds the layout colours from the palette's Active Base, Text and Highlight, whatever the lock state. setLocked only calls setReadOnly and adjusts the interaction flags, so nothing repaints when the lock changes. I want followPalette to pick a different base when isReadOnly() is true. It should use the Disabled Base, but on palettes where that is the same as the Active Base it should fall back to the Active Window colour, so the lock always shows. I write that colour into the viewport's palette so the background Qt paints matches what the layout uses. setLocked then has to call followPalette so the change takes effect right away.

The test extends the dark-palette case. It sets a light palette with a white Base and a #dddddd Window, then covers two cases. In one the Disabled Base is #eeeeee; in the other it is white, the same as the Active Base. For each case it locks and then unlocks the box. It expects the viewport Base to be #eeeeee in the first case, #dddddd in the second, and #ffffff once unlocked in both. The unlock check proves the box goes back to its normal look.